When a child program cannot even start because the dynamic loader fails, which under a memory limit usually means there is no room to map its libraries, the summary of its last words shows the loader's raw English line. It should instead give a short Portuguese explanation that says what went wrong.

`last_words` takes the last non-empty line of what the program said and tries to shorten it. It recognises shell-style messages that begin with a quote and contain " line " followed by ": ". Otherwise the line passes through mostly as it is. A loader failure has the form "...: error while loading shared libraries: libX.so: ...". Nothing recognises it, so the user gets loader jargon in English in a Portuguese interface. I'll look for that exact marker in the line before the shell-message handling. If the line also contains "failed to map segment", the cause is memory, and I'll say "sem memória para as suas bibliotecas". In any other case I'll name the library, which is the text after the marker up to the next colon.

That substring is safe when no later colon exists, because npos minus the offset just takes the rest of the line. The loader's wording is English only, which is why matching on fixed text is good enough. Tests should cover three cases: a map-segment failure, a missing library whose name gets extracted, and a line with no trailing colon.